In the Distinctions window, the FIAP progress card is rebuilt every time the records or the FIAP award settings change. When that happens the user loses their place: the records review jumps back to its first tab, the scroll position resets, and an open award details editor is cut off from its card. Long values in the dashboard are also clipped to a single fixed-height line. A refresh should leave the user where they were, and values that don't fit should wrap while the card grows to hold them.

Today the card computes its figures once and gets replaced wholesale on every refresh. The new card builds its review with default state, so the chosen tab is lost, and any award details editor the old card opened is left pointing at a widget that is going away. Settings are stored, but this view state is not, so the card has to hand it over explicitly. I'll have the card report its review tab and its open editor, and have a new card take those over. The tab also goes into the model, so the review starts on it and follows later tab changes. The editor is held by a QPointer, so an editor closed before the refresh is simply skipped. The window-side helper copies that state between the old and new FIAP cards and restores scroll positions generally, so the other federation cards gain only scroll continuity.

For layout, the value labels and the awarded row lose their fixed 26 height and become minimum-height labels that wrap when even their least scale is too wide. The card can then no longer be sized once in the constructor. It has to be refit to its content on every resize, at its current width, or the view's width before it has one, and never below 285. A test should check that the tab, the scroll position and the selection survive both a settings change and a record change.